Today the name of a check's printed file is recorded only after the check has been registered. If the service stops or loses the database between printing and saving the result, nothing ties the database rows to that check file. The file name should be stored on the same rows the fiscal result will later go to, before the check is first sent to the device, so an interrupted registration can be traced and recovered.

In the QEL fiscal storage, SaveFiscalData picks its target rows with an inline condition. In full-check mode, when the status code is not 1, 6 or 7, the check is not a payment check and it has a check number, it writes by bill number. Otherwise it writes by transaction. A new write of the check file name has to land on exactly the same rows, or recovery would look in the wrong place. So I am pulling that condition into a private WritesByBill and using named constants (kDepositCheck, kCashLoan, kCashPickup) in place of the bare numbers. SaveFiscalData and the new SaveCheckFileName can then never disagree.

Two new templates update the title column, one keyed by bill_no and one keyed by trx_no. They go into the template enum just before TemplateCount. In the transaction branch the trx_no comes from the first payment. A check with no payments has nowhere to keep the name, so I report an error and return false instead of indexing into an empty vector.

The worker has to call this after validation and before PrintCheck. Cash commands carry no file name. Tests should pin down that call order and what happens when the save is refused.